The size-argument parser (accepting K/M/G suffixes with an optional "iB") is private to this test-image generator. Other tools need to parse sizes the same way. Move the parsing somewhere shared so every tool accepts identical size syntax and the rules live in one place.

Today ParseSize sits in the anonymous namespace of this file. It reads a decimal number with strtoull and accepts an optional K, M or G suffix in either case, mapped to shifts of 10, 20 and 30. After the suffix it allows an optional "iB". It rejects trailing junk, and it rejects values that would overflow when shifted. Because it is file-local, another tool wanting the same syntax would have to copy it, and copies drift. I am moving it into a shared header, SizeArg.h, and including it here instead of keeping a second definition. I am not rewriting the logic in a new style.

The call sites here probably keep using the name ParseSize, so the shared version should keep that signature and its exact behaviour. That includes the cases where parsing fails. It also includes a detail: a bare "iB" with no K, M or G is rejected, because the suffix switch returns false for 'i'. Because strtoull is used, leading whitespace and signs probably still need a look. The new header has to be reachable from every tool's build. Tests should pin down several cases. "4K", "4KiB" and "4k" should all give 4096. An empty string and "12X" should fail. A value just over ~0ull >> 30 with a G suffix should be rejected.